HTTPS fetches always trust the system's certificate authorities. Nothing lets a user point the program at their own CA bundle, for example for an internal or self-signed server. Users need a --ca-file option that takes a PEM file, as --ca-file=FILE or --ca-file FILE, and that reports a clear error when the file name is missing.

Today takeOption knows only help and version. Every other long option name falls through to the "unknown option" error. ParseProgramOptions splits a long option at '=' into name and value, so the value arrives as an optional string. I'll teach takeOption about "ca-file". It stores the value in a new caFile field on ProgramOptions and refuses a missing or empty value with a message that shows the expected form. The usage text also needs a line for the option. The code that performs the fetch still has to read caFile, and I need to check that.

The separated form "--ca-file FILE" is common, so when there is no '=' and the name is ca-file, I'll take the next argv entry if one exists. That index check also covers "--ca-file" as the last argument: the value stays unset and the error fires. One edge case: the next word is consumed even if it looks like "--" or another option. I'll accept that. Tests should cover both forms, "--ca-file=", a trailing "--ca-file", and that the word after it is not treated as a URL.